The settings focus logic takes a raw Qt key event plus layout direction, so it filters and normalizes keys itself, as the PIN gate focus does. Every screen ends up doing event handling in its focus model. The focus rules should take an already-normalized navigation key, so key handling lives in one place and the rules stay simple to test.

Right now SettingsFocus::next(Model, const QKeyEvent*, Qt::LayoutDirection) returns PassOn for a null event or anything that is not a KeyPress. Otherwise it calls Keys::normalize with the direction and then applies its rules: Back closes, and other keys move between the back button and the rest. PinGateFocus::next has the same front half. The screens are moving onto a shared FocusPage base, so the event filtering and the normalizing of left and right for layout direction probably belong there, done once. I'll make next take a NavKey and keep the int-key overload for tests. That overload builds a QKeyEvent and normalizes it itself, so it behaves as before.

I'll change PinGateFocus the same way. Callers that passed a QKeyEvent* need a look. Whatever replaces them must still pass on null and non-KeyPress events, because the model can no longer see them. Tests should pin two things: Back gives Close both on and off the back button, and under RightToLeft the int overload still maps Left and Right the right way.